In a run of capital letters, the transcription writes the capitals after the first one the slow way: each goes through the contextual path, even though the result is already known to be the plain small letter, because only the first capital of a stretch carries the marker. Text heavy in capitals or acronyms therefore pays for a context lookup per letter. I want those later capitals written directly, with output exactly the same as today.

Today `Transcrire` takes the form for each byte from `k.forme` for the current number mode. Capitals are skipped when `Classes` fills `forme` (the loop moves on for `estMajuscule(c)`), so they probably land on the `duContexte` path and go through `ecrit`. Inside a stretch, which `etat.finEtirement` marks, `ecrit` probably just emits the lowercase letter, since only the first capital of the stretch shows the capital sign. That is a full contextual call for a one-byte result that could be precomputed.

My plan is to add a 256-entry table to `Classes` that maps each such capital to `enMinuscule(c)`, with 0 for every other byte. Then, when `i < etat.finEtirement` and the entry is nonzero, I write that byte and set `w = 1`. I use a separate table instead of filling `forme` for capitals, because outside a stretch the capital still needs `ecrit` to place the sign. The condition matches what `ecrit` probably checks: the byte has a form, is not a digit, not an operator, not the apostrophe, and is a capital. I still need to confirm in `ecrit` that digits, operators and `'` inside a stretch really take other paths. I also need to confirm that nothing in `etat` has to move when I skip `ecrit` for these bytes, for example the number mode. A test should transcribe runs of capitals, including ones with digits, apostrophes and the first letter after `finEtirement`, and check that the output is byte for byte the same as before.